A headless run can't show what a windowed player actually waits for, because it only draws the frames it saves. I want a way to have a headless run paint every frame, so painting cost can be timed. I also want long autoplay runs to stop growing memory with an input replay that nobody can ever save.

PlatformOptions holds the per-run settings the command line fills in: a headless flag, a frame limit, the record-input path and so on. Nothing in it says to paint every frame while headless. I'm adding a paintEveryFrame boolean that defaults to false, so existing runs behave as before. The parser should accept it only together with --headless, and the command-line tests should compare the field and reject it when it is used on its own. The SDL platform then treats a painting headless run like a window for the background picture decoder.

The recorder in PlatformCommon keeps every input line in memory so F2 can save a replay. Under autoplay no one can press F2, so that buffer only grows. KeepNoInputRecording sets the recorder's keep limit to zero, which leaves only the header in memory, while a --record-input stream still gets every line. I should check that SetKeepLimit(0) really keeps the header and still streams.